When a course has no notes, deleting it should ask a plain "Delete %1 Course?" question. Only a course that has notes should say it takes them along, as "Delete %1 Course and its notes?". Cancelling must leave the course in place. Warning about notes that don't exist confuses users and makes the question seem less trustworthy.

The test currently adds notes to the course "only" before opening "Delete Course" from the row menu. So it only ever checks the "Delete %1 Course and its notes?" wording, and it never checks that Cancel keeps the course. I want the confirmation to depend on whether the course has any notes. In the course row's delete handler, that probably means checking the course's note count through Notes and choosing between "Delete %1 Course?" and "Delete %1 Course and its notes?". Both strings go through tr under the WCourse context, so the translation files probably need the new string too.

The test should pin down three things. First, with no notes for "only", only a note on the other course "kept", the dialog says "Delete %1 Course?" and Cancel closes it with one row left. Second, after adding a note for "only", the dialog mentions its notes and Delete removes the course. Third, the other course's note survives. The note on "kept" matters as an edge case: another course's notes must not count toward this course's wording. I am reusing the same dialog pointer for both checks.